Sorting a large folder by its Type column is slow. Every comparison works out the type of both file names again: it builds a display name, asks the MIME database to match the extension, and converts the result. A single sort repeats this many times for the same names. A file's type depends only on its name, so the answer for a given name should be worked out once and reused. The cache must not grow without limit over a long session.

Today typeOfName turns the file name into display text, calls mimeTypeForFile with MatchExtension, converts the MIME name to a std::string, and only then takes the cache lock to look up typeByMimeName. That map saves building the comment and icon strings again, but the costly MIME match runs on every call. During a sort on the Type column, each name is compared about log n times, so the database is queried again and again for names it has already answered. Because the mapping depends only on the name, I will add a second map, typeByFileName, from file name to a pointer into typeByMimeName. I check it under the lock before doing any Qt work. The pointer stays valid because std::map nodes do not move, and typeByMimeName is never cleared. That is why I store a pointer rather than copying the pair.

The lookup and the insert run under separate lock holds. Two threads may both miss on the same name and both compute it, which is harmless because emplace keeps the first entry. For the bound, I clear typeByFileName once it passes 200000 entries instead of evicting entries one by one. That is simple, and refilling the map is cheap. cache() now has to be fetched before the first lookup. A test should check that the same name returns the same reference each time, that a repeated call gives the same comment and icon as the first, and that results stay correct after the map has been cleared.